The number wheel, and the other glgui widgets next to it, name every widget property with a string literal such as "value", "dragv" or "armleft". The string is turned into a symbol on every read and write, including on every frame the wheel draws. A misspelled name compiles without complaint and just reads or writes a property that nothing else uses. I want the property names shared by all widgets and checked at compile time. A typo should be a build error, not a silent bug, and the wheel should behave exactly as it does now.

At present `numberwheel_add` builds its property list from `sym("x")`, `sym("draw-handle")` and so on. `numberwheel_draw` and `numberwheel_input` read properties through `wget` and `wdyn` with bare string literals. The local `set` helper takes a `const char*` and calls `glgui_widget_set(g, id, sym(key), v)`. So every access goes from text to symbol at the point of use. Nothing ties the string a widget is created with to the string it is later read by. If I write "armleft" in one place and "armLeft" in another, both compile, and the wheel quietly loses its left-arrow tap.

The cause is that the key vocabulary lives only in scattered literals. The fix is a single header, `gui/frame/keys.h`, that holds the keys as ready-made symbols in a `key` namespace: `key::x`, `key::value`, `key::dragv`, `key::armcenter`, and so on. Every widget file includes it and uses those names. A misspelling then becomes an undeclared identifier. Each symbol is also interned once instead of per call, which matters a little in the draw path that runs every frame. The chat, modal and vertical wheel files get the same treatment, so the header has to cover the union of their keys: `list`, `offset`, `dragy`, `cycle`, `armtop`, `image`, `color`, `modal` and the rest.

I considered keeping `set` taking `const char*` and only changing the call sites. That would leave the door open for new code to slip back to literals. Instead `set` takes a `Value` key, and I declare a deleted `const char*` overload next to it. `Value` can probably be built from a `const char*`, likely as a string rather than a symbol. Without the deleted overload, a leftover `set(g, id, "value", …)` might still compile and pass a string where a symbol is expected. With the overload deleted, any straggler is a compile error. The same overload goes into the chat and vertical wheel files. I still need to look at whether `wget` and `wdyn` accept a `Value` key, and whether their `const char*` forms should be closed off the same way.

There is one edge case in the hyphenated names. `draw_handle` and `input_handle` must still be the symbols `draw-handle` and `input-handle`, because the glgui core probably looks the handles up by those names. The C++ identifier uses an underscore, but the symbol's text must not change. The `clear` lambda in `numberwheel_input` currently loops over an initializer list of `const char*`. It becomes a loop over `const Value&` with `key::down`, `key::drag`, `key::armcenter`, `key::armleft` and `key::armright`. I split it onto two lines to keep the width reasonable.

The behaviour should not change. The same keys are created with the same initial values. Drag speed is still computed from `dragx` and `sys::now` and stored in `dragv`. Each frame still applies `-0.01 * dragv * unit`, clamps the result between `valmin` and `valmax`, and then zeroes `dragv`. A tap inside the left or right region while that side was armed still moves the value by one unit, and the flags are cleared before the callback runs.

A test should add a number wheel and read every property back through the new keys, confirming they match what the old string names produced. It should simulate a button-down, motion and button-up sequence and check that `dragv`, `dragx` and `drag` update only when the motion has a speed. It should check that a tap on the left arm lowers the value by `unit`, not below `valmin`, and that afterwards `down`, `drag` and all arm flags are false. Ideally a compile check also confirms that calling `set` with a string literal is rejected.